When a JPEG is truncated or damaged, the viewer still shows as much of it as decodes, but nothing says the picture is incomplete. Worse, a lossless rotation of such a file rewrites it with grey blocks over the missing part, so the damage becomes permanent. A damaged source should be named as damaged in the status line when it is opened. Rotating it should be refused with that same message, and the file should stay exactly as it was.

The rotate tests in this file already cover the path for a non-JPEG file. In that case the cursor wait depth drops back to zero, the "Rotating image..." status stays, and the bytes are left alone. A truncated JPEG is different because it decodes partly. The opened image still reports its full width, 640. Once the lossless rotation runs, the undecodable tail is written out as grey blocks for good. The app needs to learn about the damage when it opens the file, set a status line that names the file, and have `RotateCurrentImage` refuse to touch it. I want the status text and the refusal to share a single source, which probably means a helper in the imaging/JPEG header that builds the message from the file name. That is better than the state layer and the lossless core each writing their own wording. The refusal should come from the core as an `EDamagedJPEG`, declared probably in the lossless rotate header, so both includes are needed.

The test cuts a 640×480 JPEG to two thirds of its size. It then checks five things. The image width is still 640. The last status equals the damaged-source text for "p.jpg". Rotating right throws `EDamagedJPEG`, and its `what()` begins with that same text; the core may add detail after it, so I only check the prefix with `rfind(..., 0)`. Finally, the file bytes equal the cut bytes and `waitDepth` is back to zero.